The silent-card asker reports each controller to ask again by its dotted-quad text. The rest of discovery now keeps controller addresses as raw four-byte values. We want these targets to carry the raw address too. Then callers can compare and send without parsing text back.

Right now Due copies the network-order address of each neighbour on a silent card, updated since the request, into an Ip4. It turns that into text with DottedQuad, which is the only reason this file includes ControllerRecord.h. It then dedupes targets by comparing strings and stores the string in Target. Discovery elsewhere is moving to core::Controller records whose address is an Ip4. The test now formats c.address with DottedQuad only for display, so a textual target is an extra conversion here that whoever sends the unicast request probably has to undo.

I'll keep the bytes. I'll copy into an Ip4 in network order so the first byte is the first group, compare Ip4 values in the any_of dedupe, and push {address, n.card}. Target::address in the header has to become Ip4. Every reader of Target.address needs a look, probably Discovery's send path. The include of ControllerRecord.h can then go. Tests should pin down that a silent card's neighbour comes back as the right four bytes in order. They should also check that two neighbours with the same address yield one target, and that asked_ tracks whether any target was produced.